The test for entries, exits and stops builds one graph with nine buy entries, one for each price source, all fed by the same trigger. A real strategy never looks like that, and with so many entries firing on the same bar it is hard to tell which result comes from which source. The main graph should hold one buy entry at the bar's open and one sell entry at its close. Each price source should then be checked in its own graph, so a wrong fill price points straight at the source that caused it.

Right now entriesExitsAndStops builds one mutable set of blocks and loops over price sources 1 to 9. For each source it adds a BuyEntry wired to the GreaterThan trigger (block 3). Source 8 also gets block 10 (the Number 123.5) on its second input. A SellEntry with price source 5 is added on top. The stop-loss, target and exit rule all sit in that same crowded graph, so every assertion about stops and exits depends on how nine simultaneous buy entries and a sell interact. That is not what the test is meant to cover. It is also fragile if the evaluator handles several entries of the same side in one graph in any special way, which I still need to confirm in the evaluator.

I want the main graph to be a const, realistic strategy: the trigger feeds one BuyEntry (block 31, price source 4, the bar's open) and one SellEntry (block 50, price source 5, the close). CandleClose, the threshold, the 2% StopLoss, Target and ExitRule stay as they are. Block 10 stays in the list but has no edges in the main graph. It only matters for the per-source check, where source 8 takes an extra value input. I keep the edge layout for the trigger and stop unchanged so the stop and exit assertions keep their meaning.

The price-source coverage moves into separate small graphs, one per source. The priceFor lambda over the 101/104/99/102 candle is probably where each source's expected price is computed. Its callers need to build a fresh graph for each source instead of looking up block 30+source in the shared one. Any assertions that used block ids 32 to 39 have to be reworked too. The test should still pin down every source's fill price, including source 8 taking 123.5 from its second input. It should also confirm that the buy fills at the open and the sell at the close.